The picture picker only offers JPG, PNG, BMP and GIF. People have avatars and poses saved as HEIC, HEIF, AVIF, WebP or TIFF, and they cannot choose or import them today. These formats should appear in the "All Picture Files" filter and be accepted wherever a picture is loaded, so common phone and web images just work.

Today PictureFilter builds its "All Picture Files" entry from just *.jpg;*.png;*.bmp;*.gif, both in the translated label and in the pattern list. I am extending that to *.heic;*.heif;*.avif;*.webp;*.tif;*.tiff, keeping the label and pattern in step so users see the same extensions the dialog filters on. The naming test in this file checks the start of nameFilters[0], so its expected prefix has to carry the full new list. The "All Files" entry stays second.

Several tests use TIFF (and WebP in two places) as their example of a format that cannot be read. Once those count as pictures, that stops being true. So the detailsKeepAStoredAvatarThatCannotBeShown case should write raw PPM data under the .tif name instead, which still leaves JudgePicture a file it cannot show. The package tests need the same kind of swap to PPM or ICO data. The file-name tests should now expect WebP and TIFF to be taken.